The tests reach into ui::Form through its own lookup accessors for a control's text, caption, widget and layout row. The form's public surface should not have to carry test-only lookups. The tests should find controls without them and still check exactly the same things.

Today the test checks call members on the form: text, caption, widget and rowOf. In this window test, verifyNewWindow compares the text boxes Text4 to Text8, the caption of Label19, and the focused widget against Text1 that way. The same pattern runs through the geometry, zoom and interaction tests. I want those lookups to live on the test side, as free helpers textOf, captionOf, widgetOf and rowIn that take the form as an argument. Then the Form members can probably be trimmed once nothing else uses them, which still needs a check. The assertions themselves keep their expected values.

One case is not a plain rename. keysStepFromAnyControl read the text of whatever control had focus, including buttons. I make it cast to QLineEdit instead. A box must show its earlier text followed by exactly what was typed. A button has no text, so the test asserts that typed is empty. That edge is what the test should now pin down.